The privacy screen tests are long and brittle. Every test repeats the same show-and-scan and clean-and-wait setup, and whole Spanish alert texts are pinned in several places. Any change to the wording breaks tests that are really about behaviour. Cancelling, and cleaning with nothing ticked, sit in a separate test that builds and scans the same browser fixture a second time. I want a shorter suite that still checks the user-visible behaviour: what is listed, what a clean removes or keeps, what cancel does, and why a row is refused. It should stop asserting the exact wording of every message.

Today each privacy screen test builds a `PrivacyViewController` and calls `showScreen` then `scanAndWait`. For every clean it creates a `QSignalSpy` on `cleanFinished`, calls `doClean` and waits up to 5000 ms. Ticking rows is done with long `setData(index(row, 0), Qt::Checked, Qt::CheckStateRole)` calls. The refused-rows test also asserts the full confirmation title and informative text, and the title of the failure alert. The password test pins the whole administrator sentence. The sibling screen suites for system junk and Xcode follow the same pattern and are being trimmed in the same way, so this file should match them.

Most of the noise comes from that repeated plumbing and from copy that the test does not need. Who deletes what is already shown by `names(...)`, by file existence and by the total label. The first alert's wording adds nothing to that. I'm adding small local helpers in the anonymous namespace: one to tick or untick a row by index, one to show and scan, and one to clean and wait for `cleanFinished` with a fresh spy on each call. A fresh spy per clean is fine because the spy only has to exist before `doClean` is called.

For messages I keep only what carries meaning. The refusal text "Cierra Safari y vuelve a intentarlo." stays exact, because it tells the user what to do. The administrator case becomes a `contains("permisos de administrador")` check. That still shows the user is told why the row stayed, and it survives small rewording. I could have moved all the strings into shared constants instead. But that would still tie the screen tests to copy, and copy belongs to the rule-level tests.

The cancel and nothing-ticked scenarios move to the end of the scan test, which already has the browser data scanned and shows "Total: 13 KB". An `AlertAnswerer` set to answer 1 cancels. `QTRY_COMPARE` waits for the single alert, then one `processEvents` lets the answer arrive. After that the row count must still be 4, the total unchanged and the Safari cache file still on disk. Then I untick all four rows and call `doClean` again, and the alert count must stay at 1, because with nothing ticked there is no question at all. I loop to a fixed 4 rather than `rowCount()` because the count was just asserted. The rename to `scanListsBrowsersAndCancelChangesNothing` reflects the merge, and `cancelAndNothingTickedChangeNothing` goes away.

In the refused-rows test the second clean runs after Safari is closed. It still checks three alerts in total, the single remaining unticked Firefox row and "✅ Liberado: 7 KB". The `cleanButton()->isEnabled()` check moves from after the first clean to the end. There it shows the button stays enabled while a row is still listed, even though that row is unticked. I drop the extra History.db-absent check, since the row names and freed total already show the second clean succeeded. I also drop the third round that emptied the list and checked that the button turns off. That round mostly repeats the clean path, and I accept the narrower coverage.

The tests should still pin down these things. The scan lists the browsers with history unticked. Cancel changes no rows, total or files. A clean with nothing ticked asks nothing. Refused and unticked rows survive a clean with the right freed total, and the Safari refusal text is exact. A protected Edge cache row stays, its file is still present, and the user is told administrator rights are needed.